A parameter's map binding can be set, read and counted, but there is no way to drop one property's binding. When a later definition of the same parameter gives that property a plain value, the stale map binding stays. Removing a single binding should leave the others and their order intact.

Parameter today offers set_map, get_map, getMapBindingCount, and a call that drops every binding at once. The loader is meant to apply duplicate definitions in load order, so a later "Min=5" has to win over an earlier "Min=Map:M1". Doing that needs removal of one property's entry from the owned binding list. Clearing everything and rebinding would lose the bindings only the earlier definition set, such as Format. So I'll add clear_map(propertyName). It uses findProperty and ignores unknown names, returns early when the Map_Binding_List pointer is still zero so it doesn't build a list just to remove nothing, and otherwise removes the record that findBinding locates. Like the other setters here, it notifies no listener.

In the parameter-properties test I'll clear "Max" twice, to show the second call is harmless, and clear the unknown name "Colour". Then I'll check that the count goes from 9 to 8, that Max reads empty, and that Min and Description keep "Torque 2" and "M". That shows the other bindings keep their values.